reelsmith-cli always speaks English: its help, the usage shown after a wrong command line, the "unknown command" message and the progress line on standard error ignore the user's locale. Under a Chinese locale, or under C, a user should get the help and the progress in Chinese. Any language without a translation, French for example, should still get English. The per-file result lines ("converted: ..." and "failed: ...") and the --json output must stay English, because scripts read them. The convert help should say so. The engine command's help stays English, as the engine itself does.

Today the three help texts (kUsage, kConvertUsage, kProbeUsage) are plain char arrays. PrintAndSucceed hands its text straight to fputs. The unknown-command message is a fixed English fprintf format, and the fallback usage goes to stderr unchanged. main picks no language at any point, so even with a catalog in place nothing would be translated. The progress line that convert draws builds "done in", "left" and "frame" from English literals.

The fix has three parts. The help strings need to be visible to whatever gathers translatable text, they need to be looked up when printed, and the language has to be chosen early in main. I'll wrap each help literal in TranslatableText. That is probably a constexpr marker that returns its argument, so the constants can stay constexpr const char*. At print time I pass them through Translated. I'd rather translate at the point of output than store translated std::strings at startup, because the language is only known once main runs. I'll call UseUiLanguage(platform::ChooseUiLanguage(), platform::CatalogFolder()) only after the kConversionChildFlag dispatch. A child's output is probably read by the parent, and the result lines must stay as they are, so the child should not switch language.

The engine is the exception. Its help stays English, so it must no longer go through PrintAndSucceed, which will now translate. I'll print kEngineUsage directly and leave it a plain array, with a comment saying why. The convert help gains a sentence saying the result lines are English whatever the language, and that --json is the stable form for scripts. Since that text is itself translated, a reader in any language learns this.

There are a few edge cases. The unknown-command line keeps fprintf with a translated format, so each translation of it must keep exactly one %s. In the progress line I'll substitute the value with a small Replaced helper instead of using the translation as a format, because there the text is data. That line is clipped to the terminal width. Translated text can be multibyte, so the final resize(limit) could split a UTF-8 character; I'll cut it with CutAtCharacter, which already exists for the name. The width is still counted in bytes, which is acceptable for now. Under the C locale the intended behaviour is Chinese. Whether ChooseUiLanguage really maps C that way still needs a look. A locale with no catalog must fall back to the English text unchanged.

Elsewhere, the short usage messages in the probe and convert commands, and the -j error, go through Translated too. The catalog needs entries for every new msgid, including the three help blocks and "frame %s", "%s left" and "done in %s"; I'll check that the extraction picks them up. The test front end needs a locale to run under. It defaults to en_US.UTF-8, so existing tests that look for English, like the "sage" check on wrong command lines, stay stable whatever the machine's environment.

The tests should pin several things. Top-level --help under zh_CN.UTF-8 starts with "用法: reelsmith-cli ". convert --help under C starts with the Chinese usage for convert. --help under fr_FR.UTF-8 is still "Usage: reelsmith-cli COMMAND". Each of these exits 0 with an empty stderr. The existing English help cases keep status 0, and the wrong-command-line cases keep status 2 and print the usage. A case for engine --help under a Chinese locale would also be worth adding, to prove that its help stays English.